The fuzz checks for the frame search carry their own copies of rules the product code already holds. These are the 64000-byte search reach, the 0xFF/0xE0 sync test before a header is decoded, the list of tag markers and the "same stream" comparison. Each copy is written out by hand, so a change to any of these rules in the library would leave the fuzzers checking the old behaviour without complaint. The fuzzers should take the product's own definitions for these rules, so that a single place decides what a header, a tag marker or the reach is.

In this fuzz file, IsHeaderAt and SearchByWindow each repeat the frame-header test by hand. Each checks that the first byte is 0xFF and that the second byte has its top three bits set, copies four bytes into a FrameHeader and requires DecodeFrameHeader to return 1. The reach is a bare 64000 in three places: the stop condition in SearchByWindow, the comment above it, and the bound on at - start in Walk. CheckPairScans builds the sync BytePair from literal 0xFF and 0xE0. The sibling fuzzers repeat the same pattern, and the library source has its own private kReach, kSearchLimit, StartsWithTagMarker and SameStream. So the product and its oracles can drift apart without either one noticing.

My plan is to move those definitions into shared headers. kSearchReach goes next to the search declaration. StartsWithTagMarker, kLongestTagMarker and probably SameStream go under tags/tag_markers.h. The fuzzers then call IsFrameHeader, which the library already uses in Confirmed and which by all appearances runs the sync test and the decode in one step. The alternative is to keep the oracles independent on purpose, since a fuzz oracle that shares code with the product can share its bugs. I accept that risk for the header test and the constants. They are definitions, not algorithms. The interesting logic that the fuzzer checks independently stays independent: the window-based search stepping and the placement of the reach against ID3v2 tags. A changed constant should move the product and the oracle together.

The bounds checks have to keep their exact form. IsHeaderAt must still reject at < 0 and at + 4 > size before touching memory, so the conjunction has to short-circuit before IsFrameHeader reads four bytes. In SearchByWindow the candidate condition index <= 4 && index + 4 <= 4 + got must come first, so that IsFrameHeader never reads past the bytes actually copied into the window. Declaring the FrameHeader outside the if is fine, because it is only used on success. The stop rule stays as got < 4 or counted + 4 past the reach. Only the literal changes to kSearchReach. The sync pair uses kSyncByte and kSyncMask, which the library already uses for kSync. I still need to confirm that kSyncMask is 0xE0, so the pair scan checks exactly what it did before.

The other fuzzers change in the same way. HeaderAt and DecodeAt switch to IsFrameHeader. MarkerAt and HasMarkerAt switch to StartsWithTagMarker over a subspan, with HasMarkerAt keeping its range check first. Stream comparisons switch to SameStream. CheckReach takes kSearchReach. The library's anonymous-namespace copies are deleted and it includes the new header. The header comment now refers to kSearchReach instead of the number. This file probably needs the search header for kSearchReach and the frame-header header for kSyncByte and kSyncMask; those includes still need a look.

No behaviour should change, so the existing fuzz corpora are the test. They should run unchanged with no new failures. It is also worth checking that a header candidate at exactly the reach and one at reach plus one are still judged the same way by the oracle and by FindHeader. Likewise, a candidate whose four bytes run past the end of the file must still be rejected.